The benchmark's shared data set loads without reporting what it holds, so benchmark output says nothing about its size or makeup. When the data set is built, it should print one line giving the number of characters, how many are controlled, how many have an implicit value, and the number of items. Then timings can be read against the data.

DataSet() builds the document once, inside a lambda whose result is stored in a static. It imports the generated files, removes the temporary folder, and returns the document. Nothing says how many characters or items were loaded. The cost of grid work probably depends on how many characters are controlled by others and how many carry an implicit state. That makes it worth printing these counts next to the results. Doing it once, inside the same initialiser, keeps the line out of every benchmark iteration.

I plan to walk d->Master()->chars(), look up each id with d->Character(), and count two things: characters with hdr.controlledByCount > 0, and characters whose hdr.implicitState is not -1. For the totals I use GridColumnCount and GridRowCount, so the figures match what the grid benchmarks actually see. This needs the headers for the master, character and item descriptors. I am not adding a test, because this is benchmark diagnostics only.